When one recording in the saved recordings archive is damaged, for example a wrong type, a cycle, a reference past the end, or a recording that unfolds into too many events, the whole file is refused today and every recording in it is lost to the user. Only that recording should be lost. The others should still be read, with a count of what was dropped and an error that says why. Faults in the file as a whole should still refuse everything: empty, not an archive, truncated, wrong archiver or version, or a root that is bad or not a list.

Today KPRecordingsArchive::decode takes the bytes and an error string and returns either the decoded recordings or nothing. Every fault the reader finds ends the same way: it returns nothing and fills in the error. The rejectsBadArchives test pins this down. Every row, from an empty buffer to a recording whose "index" is a string, only checks that decode gives nothing back and that the error is not empty. So a single bad key action inside one recording makes the caller treat the whole file as damaged, even though the archive around it is sound.

The faults fall into two kinds. Some make the archive itself unusable, and nothing inside it can be trusted or reached: empty bytes, plain text, a truncated file, only the trailer, an archiver other than NSKeyedArchiver, an unknown version, a root UID past the objects, a root that is a string instead of a list, or a dictionary whose count claims 2^40 entries. Others sit inside one element of the root list: an element of a class that is not accepted, a list holding itself, a recording whose actions are itself, a name that is not a string, a date without its time, an index that is a string, a reference beyond the objects, and the thousand-by-thousand shared references that would unfold into a million events. For that second kind the reader can skip the element and go on with its siblings.

I keep decode's return type and error string. I add an optional out-parameter that counts the recordings that could not be read. A whole-file fault still returns nothing. A per-recording fault returns the recordings that did read, sets the count above zero, and still writes an error naming the fault, so the caller has something to log. The error is filled in both ways, so the test can keep asserting it is non-empty for every row. I prefer this to a separate "lenient" decode. One reading path means the two behaviours cannot drift apart, and callers that pass no counter keep working.

The edge cases need care. The self-referencing list is in fact the root list: its one element points back at the root. So the list is read, and that element is rejected as a recording and counted, rather than the root failing. The shared-references row has a thousand identical elements, each over the limit. All of them should fail on their own, so the result is an empty list with a count above zero, not a null result. That means an empty decoded list must still count as decoded. The test has to compare !decoded, not emptiness. The cycle and unfolding guards probably need to be scoped to each element, so that one bad element cannot poison the budget or the visited set used for the next one.

Other code has to follow. The recordings manager probably needs to pass the counter and, when it is above zero, keep a copy of the file as it was, list the good recordings, and save them back at once. The tests in the manager suite aim at exactly that with a corrupted interval in the middle one of three recordings. The warning there should name how many recordings were lost and why. The notices shown to the user likely need a look too.

In rejectsBadArchives I add a wholeFile column to every row and a short comment on what false means. I fetch it and compare both that decode returned nothing exactly when wholeFile is true, and that the unreadable count is above zero exactly when it is false. That pins down both directions: whole-file faults never report a partial read, and per-recording faults never throw the file away.